The JPEG thumbnail encoder asks the scaler and the MJPEG encoder for the YUVJ pixel formats. These are deprecated in FFmpeg and produce deprecation warnings. Because the scaler infers the source range from the pixel format, it also ignores the range each decoded frame reports about itself. Thumbnails should still come out as full-range 4:2:0 JPEGs, as JPEG expects. Limited-range and full-range sources should each be expanded correctly, so thumbnails are neither washed out nor crushed, and there should be no deprecation warnings.

Today encode_jpeg builds a SwsContext that converts from the frame's own format to AV_PIX_FMT_YUVJ420P. It gives the small output frame and the MJPEG encoder context that same format. The J formats carry "full range" in the format itself, which is why they are deprecated: range is meant to live in color_range. The scaler never looks at the input frame's color_range. A YUV420P source is therefore always treated as limited range, whatever the frame says about itself.

I switch everything to plain AV_PIX_FMT_YUV420P and state the range explicitly. On the scaler I call sws_setColorspaceDetails. The source range is full when frame->color_range is AVCOL_RANGE_JPEG, and the destination range is always full. Both coefficient tables use the default matrix from sws_getCoefficients(SWS_CS_DEFAULT), with brightness 0 and contrast and saturation at 1 << 16, so only the range changes. This call must only run when sws is non-null; a null sws still falls through to the existing ENOMEM path. An unspecified range counts as limited, which matches how most decoded video arrives. Setting the range on the frame's own context could look sufficient, but sws_scale does not read frame range fields, so the explicit call is needed. Both the small frame and enc also need color_range set to AVCOL_RANGE_JPEG, or the MJPEG encoder will probably reject plain YUV420P or treat it as limited range.

A test should encode a limited-range frame and a full-range frame of known gray levels. It should check that the JPEG samples come out expanded to full range in both cases, and that encoding still succeeds.